The settings window's title is only the selected tab's name, such as "General". In the taskbar or a window list that does not say the window belongs to Lumeno. The title should name the program first and then the current tab, and it should keep following the tab as the user switches.

Right now select() calls setWindowTitle(title(tab)). So the window carries the same bare label as the toolbar button, and in the taskbar it is not clear which program owns it. I want the toolbar to keep its short labels, so I won't change title() itself. Instead I'll add a static windowTitleFor(tab) that puts "Lumeno Settings — " before title(tab), and use it in select(). Making it a static beside title() and symbol() lets tests and other code build the expected string without having a window to hand. The header comment needs to say that the window names the tab in its title, rather than "takes its title".

An end-to-end test probably looks for Settings windows by checking that the title starts with "Lumeno Settings". A test should pin down that the window title is this prefix plus the tab's title for every tab. It should also check that switching tabs updates the title while the toolbar labels stay the same.